The netfilter driver tests each carry their own private copy of a tiny RAII wrapper that closes a socket descriptor when it goes out of scope. One test file calls it `Fd`, another calls it `Listener`, and the bodies are identical. Neither copy forbids copying, so an accidental copy would close the same descriptor twice. I want one shared socket holder that every netfilter test uses, with copying forbidden. The outcome should be a single definition to maintain and consistent naming across the suite, with no change in what any test checks.

Today this test file defines a local struct `Fd` that holds an int and closes it in its destructor when it is non-negative. It uses that struct for TCP listeners opened with `listenIn` in the host namespace and for the two raw sockets in `protocol253Passes`. A sibling test file has the same struct under the name `Listener`. Both are plain structs with an explicit constructor and an implicit copy constructor. Copying one by value would leave two objects that each close the same descriptor. Nothing in the current tests does that, but nothing stops it either.

The cause is that the shared fixture header never offered a socket holder, so each test file wrote its own. I'm moving a single definition into the fixture header inside `brs::test`, next to `NetfilterDriver`. The header already gathers what these tests have in common, and every test file that includes it gets the type with no further includes. The header needs `<unistd.h>` for `close`. I'll call it as `::close` so nothing in the namespace can shadow it. I'm also deleting the copy constructor and copy assignment. Moving the holder is never needed: every use constructs it in place from the return of `listenIn` or `NetNamespaces::socketIn` and lets it die at the end of the scope.

For the name I'm keeping `Listener` rather than `Fd`. The other file already uses it, and most uses here wrap listening sockets. The raw sender and receiver in `protocol253Passes` aren't listeners in the TCP sense. The header comment describes the type as a socket the test owns, closed when the object goes, so the slightly loose name is acceptable. A generic name like `Fd` in a shared header risks clashing with other helpers, which probably pushes toward the more specific one too. In this file I then drop the local `Fd` and rename each declaration. The affected tests are the restart hammer, the whole-set replacement, the orderly stop, the failed install, the protocol 253 helper and the rules-removed test. The checks against `listener.fd`, `loopback.fd`, `receiver.fd` and `sender.fd` stay as they are, because the member is still `fd`.

On edge cases, the negative-descriptor guard has to stay. `listenIn` and `socketIn` can fail and return a negative value, and the tests assert on `fd >= 0` only after constructing the holder. The destructor must therefore tolerate -1. With `ASSERT_GE`, the test returns early and the holder is destroyed without calling close on an invalid descriptor. In `protocol253Passes`, one socket may succeed while the other fails. Each holder closes only its own valid descriptor.

Other files must change as well. The sibling test file drops its local `Listener` and relies on the header. That file's own `using` declarations and includes probably still compile once the struct is gone, but I should check they don't depend on anything the struct's removal affects. I also need to confirm that nothing else in the suite defines a `Listener` in `brs::test` or in a namespace that pulls it in, since that would now be a redefinition. Separately, the benchmark's duplicated send-and-poll echo loop is being folded into one helper. That is the same kind of cleanup but doesn't touch this file.

No new behaviour needs a test. The existing netfilter tests still have to build and pass unchanged, and that shows the shared type is a drop-in replacement. Deleting the copy operations is enforced by the compiler. Any future by-value copy fails to build instead of double-closing at run time, and that guard is the one property worth keeping.